The simulator's playback tests check the streamed datagrams with their own copy of the extraction rules, so they could pass even if the program's real receiver disagreed with the simulator. They also build clips through a hand-written frame-drawing callback that other suites repeat, and they include a whole-process playback test that belongs with the album's tests, which already play clips through the simulator process. The playback tests should instead check the simulator's stream against the receiver the program actually uses, make clips the same way the other suites do, and stop duplicating the process-level check.

Today the round-trip test for packets and the decoding test both feed each datagram through a PlaybackExtractor, a set of rules that lives on the test side. The check is circular. It shows that the packetizer and those rules agree with each other. It does not show that the program receiving the stream pulls the same NAL units out of it. If the program's receiver drifts, these tests stay green. The fix is to take the units out with the program's own receiver, ProgramPlaybackReceiver, in both places. The property under test stays the same: whatever the header form, every datagram is at most 1400 bytes and exactly the units that went in come back. Only the side doing the extraction changes.

The clip helper calls ClipEncoder::encode with a lambda that draws frame i with MediaLibraryGenerator::drawClipFrame at 320×180 and i*40 ms. The media test does the same with a different pattern index. I'd rather both go through MediaLibraryGenerator::writeClip(file, settings, pattern, error). That way clip content is defined in one place, and a change to the drawing cannot leave the tests making clips unlike the ones the simulator serves. The settings (h265 and frameCount) still come from the caller, and pattern 2 stays as it was.

The whole-process test, playbackThroughTheProcess, covers a lot. It starts the simulator with the framed playback form and a media directory. It registers a receiver port, starts playback of a.mp4, and pauses with 0x0331. It checks that no datagram arrives within 300 ms, stops with 0x0330, reads the 0x0333 reports from Playing to PlayIdle, and decodes more than five pictures. That is a process-level scenario, and the album's tests now play clips through the whole simulator process. Keeping a second copy here only doubles the startup cost and the maintenance. I'll remove it and say in the header comment that the album's tests own that path.

The H.265 raw row in the decoding data also goes. The remaining rows are H.264 (including framed from 1.5 s, where the key frame at 1 s and everything up to 1.5 s go at once and the rest goes in real time) and H.265 framed. The raw form is still exercised by the packet round-trip test. Whether its inputs include H.265-style units is something I should confirm in the data rows before relying on it. I shouldn't assume that coverage blindly.

Edge cases stay the ones the tests already pin down. The header forms rotate from unit to unit across three passes, and the first pass carries the marker. The largest datagram must not exceed 1400 bytes. The decoder must produce every picture rather than just "some". With the program's receiver in place, a failure now points at a real disagreement between the simulator and the program, which is the point of the change.

Beyond this file, the harness has to expose the program's receiver to this test. The media test should also switch to writeClip, and its list checks should read lists through the program's MediaListParser rather than a tolerant JSON reader of its own, in the same spirit. The remaining tests should still pin down three things: the exact unit sequence the program's receiver returns, the 1400-byte bound, and the full picture count after decoding for each codec and form that stays in the matrix.